The R7 download benchmark reports "syncs per page" by dividing all the fsync/fdatasync calls of a single 1,000-clocking download by its page count. That figure mixes the cost of each page with the fixed syncs every download makes whatever its length, such as creating the files, replacing the pending record and the final flush. It therefore overstates the per-page cost and cannot show where the syncs go. I want the benchmark to report the per-page cost and the fixed per-download cost separately. The old figure should stay so results remain comparable, and the measurement should agree with the cloud and face-terminal benchmarks.

Today the benchmark file has its own `syncCalls` helper. It starts strace with `-f -c -e trace=fsync,fdatasync` against our own pid and waits on stderr until strace says "attached". It then runs the download, sends strace SIGINT, and reads the "total" line of the summary to get the call count, or -1 if strace never attached or the summary cannot be opened. `syncsPerPage` runs one download of 1,000 clockings through `downloadWithClear` with that helper and divides the count by 1,000 / `LargestPage`. With one run, the fixed per-download syncs are spread over the pages. The published number says nothing about how the count grows with length, which is what matters on a real disk where syncs set the pace.

Two downloads separate the two costs. One download has 20 pages and the other has 40. The difference between them is 20 pages' worth of syncs, and what remains of the short run after removing its pages is the fixed part. I considered one run that counts syncs around each page, but strace's summary mode only gives totals for the watched span. Hooking into the page loop would also mean changing production code for a benchmark. Running twice keeps the download path untouched and needs only the existing `measured` callback of `downloadWithClear`.

The cloud benchmark and the face-terminal benchmark want exactly the same measurement, so I'll move the strace helper into a shared test support header. That header will have a `syncCallsDuring` that keeps the -1 convention, plus a small `syncsOfDownloads(pages, short, long)` that returns a per-block and a per-download figure as doubles. The per-block figure is probably (long − short) / pages, and the per-download figure is probably short minus pages times that. I need to write and check that arithmetic carefully in one place rather than three. With the helper gone from this file, the `signal.h`, `unistd.h`, `QFile`, `QProcess` and `QTemporaryDir` includes go. `<utility>` comes in for the `std::pair` list I iterate over, and I include `support/sync_calls.h`.

I'll define the short download as `PagesOfShortDownload * LargestPage` instead of a bare 1,000. That way the page count fed to the arithmetic always matches the clockings requested, even if the page size changes. I'll keep the old quotient as a third counter, `syncs_per_page_of_1000`, computed from the short run, so earlier results can still be compared. The header comment changes to describe two strace runs of 1,000 and 2,000 clockings.

Edge cases: either run can fail on its own. The download itself may fail, and then I pass its failure text to `SkipWithError`. Strace may also fail to attach, giving a negative count and "strace could not watch". On the first failure I return without computing counters, so no half-filled counts are turned into numbers. The counts start at -1 for the same reason. Syncs may also not be strictly linear, for example if some batching makes one page cheaper than another. In that case the per-page figure comes out fractional, which is why the results are doubles rather than integers. Each run gets its own fresh program folder and simulator through `downloadWithClear`, so the second run does not inherit files from the first.

For checking, the two-run result should be consistent. The per-download figure should be small and non-negative. The per-page figure should be close to what a third run of a different length would predict. It should also come out no higher than the old single-run quotient, since that quotient included the fixed syncs. The cloud and face benchmarks using the same helper should produce figures on the same footing.